With JSON progress chosen for scripts, a failed file still prints as a plain text line among the JSON objects, so a script cannot parse every line. Failures should arrive as JSON too, naming the file and the cause, so the whole stream is machine-readable.

Today JobHost::ShowError takes only a message and a Status. TerminalHost prints FailureLine(message, cause) as text in every display mode, so Json output mixes free text into the object stream. The host never learns which file failed, and when the status text would not say what went wrong, it cannot give a better cause. I am replacing the pair with one JobFailure value that carries the message, the file (empty for the whole job), the status and an optional detail. Its Cause() gives the detail when there is one and the status text otherwise. FailureLine then takes that value and puts the cause through Printable as well. In Json mode, ShowError writes an object with "error", "file" (null when there is none, otherwise through PutFileName) and "cause". I am factoring the dump call into a JsonLine helper so that bytes that are not UTF-8 become U+FFFD in failures as they already do in progress lines.

Every JobHost override has to follow the new signature: the desktop host, which still shows only the message, and the test RecordingHost. The CLI should send its own failures, such as names that are not files, through host.ShowError rather than a raw fprintf, so they take JSON form too. That means constructing the host earlier. Tests should pin down that in Json mode each failure line parses, that a failure with no file gives "file": null, that a detail overrides the status text, and that Line mode's text stays unchanged.